A clip opened for saving can't actually have frames written to it, so export paths that produce numbered sequences or single stills have nowhere to put their pixels. I want writing a frame to a save-mode clip to produce the right file on disk. Numbered names should continue the sequence and plain names should get a frame number. The bit depth should be taken from the caller's tags.

Today Clip can pick between a still, a numbered sequence or a movie and read frames through GetFrameTagList, but there is no write counterpart. A clip opened with m_ForSaving has no way to emit a frame. I'll add PutFrameTagList, mirroring the read signature, and make it refuse when the clip isn't for saving, when the image is null, or when the frame is negative. The naming logic goes into its own FrameFileName so it can be tested without touching disk. If m_Path parses as a numbered name, I reuse NumberedName's WithOffset rather than re-deriving padding. Frame 0 of a plain path is the path itself. Later frames get a four-digit number inserted before the extension. I only treat a dot as the extension if it comes after the last slash, so a dotted directory name isn't split. Bit depth comes from CLIP_BitsPerChannel with 8 as the default, and WritePicture does the encoding.

The header needs both new declarations. Tests should check the naming cases: a numbered path with an offset, frame 0 on a plain path, a plain path with and without an extension, and a dotted directory. They should also check that writing is rejected for read-mode clips and negative frames. Movie output isn't handled here and probably needs a separate look.